The plug-in interface header only describes the i686 layout, but the plug-in now has to load in 64-bit x86 hosts too. Nothing guarantees that the AEffect record matches the layout such a host expects, where pointers and VstIntPtr are 8 bytes. If any field lands at the wrong offset, the host reads garbage counts or jumps to a wrong address. Both pointer sizes need to be pinned down so that the build breaks when the layout drifts.

Today the header's comment promises 32-bit fields on i686 and says pointer-sized fields follow the platform, and nothing more. Nothing checks where the host-visible fields of AEffect fall. A host reads the record by fixed offsets. On x86-64 the natural alignment of 8-byte pointers inserts padding after runs of 32-bit fields, so the offsets of resvd1, initialDelay, object, uniqueID and processReplacing are not just the i686 values scaled up. I want compile-time static_asserts with offsetof, which means including cstddef. The asserts cover dispatcher, numPrograms and flags, which can be expressed in terms of sizeof(void*). The later fields need explicit per-width values: 64/40, 80/48, 96/64, 112/72 and 120/80. The whole record must be 192 or 144 bytes. I also assert that VstIntPtr is the size of a pointer, since every other check assumes it. A runtime test could only probe one build, so compile-time asserts are better: every build target checks itself. The header comment needs updating to describe both widths.

A wider VstIntPtr also affects code elsewhere. In the dispatcher, effSetProgram casts value to VstInt32. On 64-bit that cast keeps only the low 32 bits, so a value like -2^32 + 1 would select program 1. Probably the fix is to clamp at INT32_MIN before casting. A test should cover values at and around ±2^32 and be skipped on 32-bit builds. The i686-only FPU code should probably refuse to build elsewhere.